Every exchange between the bench and a bridged DLL goes over pipes through Wine, frame by frame, and every host callback the component makes waits for a reply, even for notifications whose host answers nothing. Chatty modules pay for this on each call. The bench and bridge should pass frames through memory both processes can see, falling back to pipes when that cannot be set up, with the user told once why. Calls that need no answer should not wait for one. Lending a bridge to a forked child must keep working.

Today `Connection::send` encodes a message into `m_out` and writes it to `m_pipe`. If that write fails, it loops on `receive` so a fault the bridge reported before going can be shown. `readFrame` pulls each frame from the pipe through `m_in` and `readProcess`. Inside `call`, every `ZB_CALL` from the bridge goes to `serveCall`, which always answers with a `ZB_RETURN`. So each component call, and each host callback inside it, costs at least a pipe write and read through Wine on both sides.

I'll map a region into both processes and carry frames through its rings. Once the hello is done, `share` creates a file under /dev/shm, or under a directory given in `ZEPH_BRIDGE_REGION_DIR`. It sizes the file to `ZB_REGION_SIZE`, maps it, initialises it and sends its path in a SHARE message along with a one-way set. Once the bridge has answered, the file is unlinked whatever the outcome, so nothing is left behind. The pipe stays for two things. It carries faults. It also carries a WAKE that rouses an end sleeping in `awaitRing`. Waiting spins on the ring first and only sleeps on the pipe when the wait runs longer. That keeps the usual turnaround free of system calls, and the deadlines and the handling of a bridge that ended still work. I would rather not poll the ring with timed sleeps: the pipe already gives a blocking wait that Wine delivers, and it already tells me when the bridge has gone.

Ordering matters in `readFrame`. A frame that arrives on the pipe was written after whatever the ring held at that moment, so the ring has to be drained first. A partly read ring frame lives in `m_ringIn`, and `readRing` carries its deadline and failure cause through a `RingRead` context. Writing splits a frame across as much room as the ring has and waits for more, so a frame larger than the ring still goes through. A fault that turns up in the middle of a write has to be reported, not ignored.

Fallback needs care. If the region cannot be made or mapped, or the bridge declines it, calls go over pipes and `pipesOnly` prints one line per process. There is an awkward case where the bridge reports it took the region but the answer field is not visible from this end. The two ends then disagree about the transport, so I stop the bridge and call `start` again with `share` turned off.

For one-way calls, `oneWaySet` marks commands that are not answered, leaving out RC and RP because those can bring revertives back inside the call. The bridge posts these as `ZB_POST`, and `serveCall` with `answered` false sends no `ZB_RETURN`. A host that calls a component back while serving a post would deadlock the ring, so `m_posting` turns that into a crash with a clear line. Forked children that are lent the bridge share the region. Host numbers therefore come from `next_host` in the header, so two processes never hand out the same one. A `bench_calls` counter lets `takeBack` tell whether the child ended in the middle of a call. If it did, or if the ring still holds unread bytes, has less than `ZB_RING_SIZE` of room, or the bridge has exited, the bridge is stopped.

Tests should cover these cases:
- A region directory that cannot be written falls back to pipes and prints exactly one line.
- Frames larger than the ring round-trip intact.
- A posted call produces no RETURN.
- A callback made during a post crashes.
- A fault raised mid-call is still reported over the pipe.
- `takeBack` refuses a bridge left with unread data or a child's call in progress.